Every line test fixture built on LineTest repeats the same thing. It overrides readers() to take the demo readers and switch off their live values, so that numbers hold still and can be compared. Each fixture also carries its own way of reading a control's text: a free labelText helper in one, a label-or-line-edit lookup in another, a QLabel-only one-liner in a third. These copies differ in which controls they accept and in how they report a missing control. The line tests should share one steady reader set and one text lookup that behaves like the window tests' lookup.

Right now LineTest::readers() returns SimLine::demoReaders() unchanged. Because of that, DemoLine, FaultLine, SettingsLine and ThreeReaders each override it to clear reader.live on every reader. ThreeReaders does this and then appends a third reader at address 12 with serial 77. Reading control text is just as scattered. This file has a namespace-level labelText(const frmSerial&, const char*) that only looks for a QLabel and quietly returns an empty string when none is found. DemoLine accepts a QLabel or a QLineEdit and calls ADD_FAILURE otherwise. FaultLine's version takes a QString and asks ctl<QLabel> for it. So the same question gets three answers, and a typo in a control name fails differently depending on the file.

The frozen demo line is what every line test wants, so it belongs as LineTest's default. A short comment should say why: values that hold still can be compared. Fixtures that need something else can still override readers(). ThreeReaders then starts from LineTest::readers() and only adds its third reader, so it still sees 5, 7 and 12 with values that hold still. For text, WindowTest::text already has the fuller lookup: it expects the control to exist and handles labels, text boxes and more. I will move that body into a free controlText(const QWidget&, const char*) declared in the shared test helpers header, and have WindowTest::text forward to it. LineTest gets text(const char*) and a text(const QString&) overload that call it on *w. That needs the windowfixture.h include. The const char* overload keeps FaultLine's status() and SetUp working unchanged. I prefer this to making LineTest inherit from WindowTest, because the two fixtures build their windows differently. A free function over any QWidget fits both.

In this file, labelText disappears and every call becomes text("..."). That covers netdev, sn, vv, tek, hi, ne and MsgCom. The expected strings stay exactly as they are. One behaviour does change: a misspelled name now records a failure that says "no control" instead of comparing against an empty string. That is better, but I should check that no test relied on a missing control reading as empty. Every name used here is either a QLabel or a QLineEdit, so the stricter lookup should return the same text for all of them.

No new test is needed. The existing assertions are what matter: the addresses 5, 7 and 12, the netdev text "5 7 12 ", the serial "1000123", the version "1.3.4.", and the reading "15000". These have to keep passing, and they show that the shared default is still non-live and that the shared lookup reads these controls as before. The other fixtures should pass unchanged once their duplicates are gone.